Replies to IPC calls currently reach the page as evaluated scripts. Nothing ties a reply to the page that made the call except a generation counter, and nothing orders replies relative to events. Replies should go back through the message's own reply channel. Replies and events should carry one shared sequence so the page can order them.

Today `reply_script` builds a JavaScript call to `__KORVANE_IPC__.__reply(id, ok, value)` and `event_script` builds an `__emit(event, payload)` call. Both are run by evaluating script in the page. The engine keeps a `page_generation_` counter and drops any reply whose generation no longer matches. Because replies and events go out as separate script evaluations with no shared counter, the page can't tell the order they were sent in. Also, the caller's id has to travel through JavaScript just so the reply can be matched up.

I'll swap `reply_script` for `reply_text(seq, ok, value)`. It returns a plain JSON array with no script wrapper, meant to be handed back through the message's reply object; on WebKit that means `webkit_script_message_reply_return_value`. `event_script` gets a leading `seq` argument. The engine then keeps one `sent_` counter for both, and it bumps the counter only when it actually sends, not when the message is queued. That way the numbers follow the real send order. On page commit, `owed_` is cleared and `sent_` goes back to zero, which replaces the generation check. The bare app needs the same treatment: it must ref the reply and the context until the reply goes out. Tests should pin the exact array text, the new `__emit` argument order, escaping, and the replacement of invalid UTF-8.